The two seller-row menu commands in AuctionDelete, removing fees and removing the unsubmit flags, open with the same guard written out twice. Each checks that view services exist, that the seller layout is showing and that there is a current row, then saves pending edits. If one copy is changed and the other is not, the two commands will start to disagree about when they act. One shared version is wanted, with exactly the same behaviour in the buyer view, in an empty seller view and for unsaved edits.

Today remove_fees_mnu_Click and remove_unsubmit_mnu_Click both run the same steps. They take ctx_.views and return if it is null or if ctx_.selection.seller_layout() is false. They then fetch views->seller(), return if has_current() is false, and otherwise call save_data_changed() before doing their update. The order matters. The save happens only after every check passes, so a buyer-view or empty-view click writes nothing. I'll move this into a helper in the anonymous namespace that returns the seller DataControl pointer, or nullptr when the command should do nothing. The helper saves only when it is about to hand back a row, which keeps the current order. A boolean helper would have left each caller fetching the DataControl again. Returning the pointer keeps the "no row" case and the row itself in one value. Each caller still reads ctx_.views into a local and binds dc to the returned control, so the rest of each body can stay as it is. I still need to check whether remove_fees uses views beyond the guard.

Other commands in the file may repeat the same guard and could use the helper later. I'm leaving them alone for now. A test should cover four cases: no ViewServices, the buyer layout, a seller view with no current row (nothing saved or updated), and a seller row with pending edits, which should be saved before update_current runs.